Several C++ sources in the timetable UI, the screens and a benchmark program do not follow the project's formatting style. An include is out of alphabetical order, and a number of long statements, initializer lists and call arguments are wrapped differently from what the formatter produces at the configured column limit. As a result, running the formatter over the tree produces spurious changes, which adds noise to reviews and makes any formatting check fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

The timetable host view compiles and behaves correctly, but its layout does not match what the formatter emits. Its include block lists QResizeEvent between QKeyEvent and QLabel. That breaks the alphabetical order the formatter enforces for include groups, so it belongs between QPushButton and QScrollBar. Several expressions are wrapped by hand rather than by the formatter. These are the captions array in the constructor, the CommandButton call in CommandButtons, the boxes array of label pairs in BuildPage, and the width computation in eventFilter. Each one fits the column limit in a different shape from the one the tool chooses.

The cause is probably that these lines were written or edited without running the formatter, or before the current configuration took effect. The same drift shows up in sibling files: the property form view, the room and teacher display forms, the timetable screen test, and the measuring benchmark. So this is a tree-wide pass, not a fix to one file. Those other files need the same treatment so that a single formatting run leaves the tree unchanged.

The right approach is to run the formatter and accept its output rather than adjust the wrapping by hand. Hand edits tend to produce a layout that the next run rewrites anyway. Changing the formatter configuration to accept the existing wrapping would weaken the style for every other file. The mechanical result is sometimes less readable. For example, the five label pairs in boxes end up aligned under the opening brace. I accept that for the sake of a stable, checkable style.

I need to confirm that nothing except whitespace, line breaks and include order changes. The string literals must stay byte-for-byte identical, including the trailing spaces in "Sınıfların Ders Programı " and "Dersliklerin Ders Programı " and the double spaces in the expected "Yerleşmeyen  ... Kaldı" message in the test, because the test compares against them. Moving the QResizeEvent include is harmless because Qt headers do not depend on each other's order. The lambda captures, member-function pointer arrays and the scale and width arithmetic in eventFilter keep the same tokens.

No new test is needed because behaviour does not change. The existing timetable screen test should still pass unchanged, and that confirms the reformatting of its expected-message expression kept the strings intact. The real guard is that the formatter, run in check mode over these files, reports no differences afterwards. That check would also be worth wiring into the build so the drift does not come back.